A printed or previewed journal (stock-in, stock-out, requisition) shows only the window's caption above its rows. Nothing on the page says which dates the list covers, so a printout taken off the desk is ambiguous. The first page should carry the journal's date range in the form "起始日期: <from> 终止日期: <to>", in the ordinary body text, aligned left, with an empty line after it and before the rows. Later pages keep only the caption. Plain record lists such as suppliers should print exactly as they do now. The same must hold for the PDF saved from the preview.

Today `ListGrid::render` draws the page head through a `pageHead` lambda. It wraps the caption in the title font, centres it in a band of `lineHeight * lines + 2 * pad`, then draws the column head row under it and returns the combined height. The lambda is called once at the start and again after every `printer.newPage()`, so every page gets an identical head. There is no way to put text on the first page only, and no way to pass any text besides the caption from `print` into `render`.

I could join the range onto the caption string. That would repeat it on every page and put it centred in the title font, which is not the wanted look. Instead I'll give `render` and `print` an extra optional report title that defaults to an empty QString in the header, so other callers keep compiling and behave as before. `pageHead` will take a `first` flag. On the first call, and only when the report title is non-empty, it wraps that text with `body.wrap` across the area width and draws it left/top aligned below the caption band. It reserves `lineH * (lines + 1)` so the extra line forms the blank gap, then moves the head row down by that amount. Because `pageHead` still returns the full height and the row-fit check works from `y`, the first page simply holds fewer rows. Nothing else in the pagination needs to change. A long range wraps instead of being clipped.

In `print`, the paint lambda must capture the report title by value next to `caption`. The preview can call it later, after the caller's string is gone. `TfrmDBTab::printList` then builds the range from `dtpFrom`/`dtpTo` for the journal kinds and passes it. For kinds without date pickers it passes an empty string, which keeps their output unchanged.

A test should drive Alt+P on a `TfrmDBTab`, save the preview's PDF, and extract its text with `pdftotext`, skipping the test when that tool is missing. For the dated journal kinds the text should contain both the window title and the range. For suppliers it should contain the title and no "起始日期" at all. NFKC-normalising the extracted text keeps the test from depending on full-width versus ASCII punctuation.